The command-line `set` and the window do not agree on what they send to the unit for the same gains and threshold. The window follows the gain editors' rules: clamping to range, snapping to the grid, stopping a too-high reported code at the top of the range, and sending only when a code differs from the unit's. The command line works out its payload by its own simpler rules. Both front ends should produce identical control frames from the same inputs. The session's timer and acknowledgement intervals are fixed constants today; they should be settable, with today's values as defaults, so tests need not wait on real seconds.

Today the session keeps the operator's state itself. It holds a Control_payload `values` and a `gain_entries` array that follows what the editors hold, starting at Gain_law::default_db. Those feed set_gain, convert_entry, put_gain_entry, put_threshold and send_if_gain_differs. Timing is also fixed here: watchdog_interval_ms is 1000, refresh_interval_ms is 2000, and the channel uses its own ack timeout. Meanwhile Set_command::values_for builds its payload independently. It uses Gain_law::editable for reported codes and Gain_law::from_db(...).code for typed gains, with no clamp to the editor range and no snapping. It casts the threshold straight to int8_t. So two code paths answer the same question differently, and only one of them matches what the window would do.

The fix is to take the editor behaviour out of Session and put it in one object that both can own. I'll make it a small QObject holding the payload and the entries. Its operations cover entering a gain against the unit's reported dante state, taking a reported threshold and reported gains, applying a threshold, restoring defaults and applying a whole payload. It reports back through signals for a shown gain, a shown threshold and a wanted frame. Session forwards the first two to gain_changed and threshold_changed and connects the third to a new send(const Control_payload &). The command line can then use the same object standalone, with no port and no session, and read values() at the end.

I considered moving the rules into static helpers on Gain_law instead. But the behaviour is stateful. An off-grid entry is kept as typed, the snapped value counts as a second change and goes out twice, and nothing happens when a put does not change what an editor holds. A plain function would have to rebuild all of that.

The edge cases have to come across exactly:
- Clamping to Gain_law::min_db and max_db happens before conversion.
- The on_grid recursion emits the snapped value and then converts again.
- A gain entry sends a frame only when a code differs from status.dante.gain_codes, which is why enter_gain and restore_defaults take the dante state.
- The threshold is clamped to Control_payload's threshold bounds in apply_threshold.
- apply() emits a gain only when the dB value actually changes.
- In announce_connection the threshold is taken before the gains, so a gain sent back already carries the reported threshold.

For timing, Session's constructor takes a timing struct defaulted to the current values. It passes the ack and reopen intervals to Serial_channel and sets the refresh interval once, so announce_connection just calls start(). Set_command then reads the ack timeout for its error text from a default timing value instead of a Serial_channel constant. That means Serial_channel's constructor has to change, and anything else reading the old constants needs a look.

While I'm in the header, read_decoded is better named read_finished. It fires once per read of the port that brought a status, after all the frames in it, so the window's connection must follow the rename. Set_command's values_for becomes a few calls on the shared object, and print_values loops over Unit_status::input_count using the shared decimals. I still have to check whether take_reported_threshold should clamp a threshold typed on the command line.

Tests should show that values_for and the session emit identical frames for the same inputs, including an off-grid entry, an out-of-range entry and a reported code above the editor range. They should check that no frame goes out when the codes already match the unit. They should also check that a short timing struct makes refresh and watchdog fire on those shorter intervals.